The button and control sources are formatted inconsistently. Declarations and calls are wrapped at a narrower width than the rest of the code uses, and trailing comments sit two spaces after the code, where one space is wanted. These sources should be brought in line with the project's formatting style so diffs stay clean and reviewers stop seeing noise from formatting.

Today the header for TwWordButton breaks the Create and SetImages declarations across lines well before a longer line limit would require. The comment after tiledPiece_ is preceded by two spaces. The same pattern runs through SKButton, SkMenuButton, SKMenuBar, SKHistogramCtrl, TwStaticText and TwBitmapButton. Signatures, constructor initialisers, wxASSERT_MSG calls and the lambda passed to PopupMenuWatchingPointer all wrap early. This looks like the output of an older, narrower formatter configuration. The wanted style probably uses a limit near 120 columns and a single space before trailing comments.

I want to rerun the formatter over these files rather than rewrap by hand, so every declaration and its matching definition land the same way. SetImages in the header and its definition in the source, for example, must break at the same parameter. Nothing semantic may change: default arguments, parameter order, the virtual and override markers, and the comment texts all stay exactly as they are. The only real check is that the project still builds and behaves identically. A formatter check in CI would catch drift later.